When the thread that owns JUCE finishes its handed-over work and lets go, work that another thread hands over at that moment is not run by it. It is left for the plug-in's own thread to run later, after the host's calls have returned. So plug-in work can still be running while a host has moved on, for example while it exits soon after closing an editor. All handed-over work should run on the owning thread before that thread's host call returns, including when the owner calls its host again from inside that work.

Today a thread that finishes the work it was handed and lets go of JUCE does not pick up work handed over during that release. The late work goes to the plug-in's own thread, which is woken for it. The test in this file shows this. It asserts only that the late work runs eventually, "without another host call", and it polls up to a generous five-second bound. That is the behaviour I want to remove. Work that runs after the host's calls return can meet a host that has already gone on to close instances or shut down, and it keeps the plug-in's own thread waking when nothing should.

The code itself suggests patching the hand-off instead. That means keeping leftover work ordered ahead of later requests with something like `prependAll`, and capping how much may wait before new instances wait, as `maxWorkBeforeNewInstancesWait` does. I would rather the owner keep running until nothing is left before its call returns. That removes the own-thread path for leftover work and the ordering rules that came with it. The own thread then only needs waking when JUCE goes back to it or the runtime stops. I am also settling on "owner" rather than "holder" throughout, including the comment in `postEdit`.

The awkward case is nesting. The GUI thread runs work it was handed while inside a host callback. That work calls the host again, which the test marks with a `ScopedCallToHost`. Meanwhile another thread hands over more. That later work must still run on the GUI thread before its idle call returns. So the test records the thread id the later work ran on and expects it to equal the test's own thread once `idleUntil` is done. It needs no deadline and no polling. I will also want checks that plug-in threads sleep once idle, and that host processes exiting with instances open, soon after an editor closed, all end normally.